The cut-off program's way in from P and way back to P can currently run through other drawn elements. Only the control's printed run against the outline is checked. The cut-off program should pass the same gate every other program passes, with its ways in and back kept clear of the other drawn elements. That way the wire never crosses geometry it must not touch.

Today `PlanCutOff` accepts a candidate plan once `PrintedProgramPasses` agrees. That check runs `PrintedRun` over the moves, requires no control fault, and requires the run to stay the wire offset (less the straight-joint cut and two last digits) from the outline. Nothing checks the lead-in and return against other elements in the drawing. The header comment for `PlanCutOff` describes the control-follows-it rule, the offset from the outline and where the wire begins, but nothing about keeping clear of other elements. To fix this, `CutOffJob` needs a span of records the ways in and back must avoid. I'll call it `keepClear` to match the wire keep-clear idea. The caller still needs a look, because it has to fill that span.

Rather than write a separate clearance test, I'll route the cut-off through the shared gate in cam/ProgramGate.h. Its judged spans are the way in (moves 0 to wayIn-1) and the return leg past the last move. The beside-tool pieces are wayIn through the last index, with the tool side flipped. The outline-distance rule stays as the cut-off's own extra condition, measured on the gate's read path. Tests should cover a lead-in that crosses a nearby element: that plan should be rejected and the next Q tried.